In the data grid, pressing Down on the last row appends a new record. When the grid is full, the in-place editor stays open on the new record, unlike on every other row the grid moves to. It should start closed, unless the grid is set to always show the editor.

Today NextRow moves by one and then calls ds->Append() when the link is at Eof, the dataset can be modified, the grid is not read-only and editing is allowed. Normally the editor closes because the current row changes. In a full grid, though, the append scrolls the record window and the current row index stays the same. No row change is seen, so the editor stays up over the blank new record. I close it explicitly with HideEditor() just before Append(), inside the same condition, and only when dgAlwaysShowEditor is off. With that option on, the editor is meant to stay visible.

I could instead try to detect the scroll after the append. But hiding before the append is simpler and does the same thing whether or not the grid is full. A related case is Enter while the editor window is hidden; KeyPress decides it from EditorShowing(), not from the mode flag alone. That is probably handled elsewhere and needs a look. A test should start with the editor open on the last row of a full grid, press Down, and check that the editor is closed on the appended record. It should also check that the editor stays open when dgAlwaysShowEditor is set.